The PPTX tests build their synthetic presentations from a helper struct that every test calls a "spec", held in a variable named `spec`. That reads as if it described expected behaviour, when it is really the list of ingredients for a throwaway deck: slide size, shapes, backgrounds, relationships and extra zip entries. In tests that also state what should render, the two ideas blur. I want the helper type and the local variables renamed so they plainly read as "the deck being built", consistently in every test file that uses them, with no change in what the tests build or check.

Today each test declares a `PptxSpec` value called `spec` and fills in fields such as `widthEmu`, `heightEmu`, `slideShapes`, `slideAttributes`, `slideBackgrounds`, `masterBackground`, `layoutBackground`, `masterShapes`, `layoutShapes`, `slideRelationships`, `extraEntries` and `accent1`. It then passes the value to `pptxEntries`, which turns it into `ZipEntries`, and `write` puts those on disk for `_core.load` or `loadAndRender`. The struct is purely an input recipe. Nothing in it says what the result ought to look like. The expectations live in the `EXPECT_*` lines that follow.

The trouble is only the wording. "Spec" suggests a specification of correct output. In tests like the placeholder and background inheritance cases, the reader has to keep the generated input apart from the asserted behaviour, and the name works against that. So I'm renaming the type to `PptxRecipe` and the local variable to `deck`. `deck.slideShapes` and `deck.masterBackground` then read as parts of the presentation being assembled. The builder's parameter follows too: `pptxEntries(const PptxRecipe& deck)`, with every `spec.` inside it becoming `deck.`.

I could add a `using PptxSpec = PptxRecipe;` alias and migrate gradually, but that leaves two names for one thing in a small test-only helper. That is the kind of ambiguity I'm trying to remove. Since every caller is a test in this project, a single full rename costs little and leaves nothing stale. I'm also not touching field names. They already describe presentation parts well, and renaming them would widen the change without making anything clearer.

Where this has to happen: the test file with the basic PPTX cases (slide size and count, hidden slides, backgrounds, rotation and flips, theme colours, gradients, text, placeholders, pictures, groups and tables, unknown elements, vector rendering). Also the damaged-input tests, including the `valid()` helper in their fixture, the hostile-values case and the forged picture header case. Also the text-rendering tests for alignment, autofit and bullets, plus the builder's implementation. The struct definition itself probably sits in a shared test header, and that needs a look so the declaration and the `pptxEntries` prototype change with it. I'll also search the test tree for any other `PptxSpec` users I haven't listed.

A few edge cases deserve care during the edit. Some tests reuse the variable after the first write. The hidden-slides test reassigns `slideAttributes`, and the background test sets `layoutBackground` before writing a second file. Those reassignments must land on the same renamed object. The hostile test calls `push_back` on `slideShapes`, which also has to follow. Continuation lines under `deck.slideShapes = {...}` keep their current indentation. "deck" is shorter than "spec" by nothing, so alignment is unaffected. The local lambdas `scheme` and `pic` don't capture the variable, so they need no change.

No new test is called for, because behaviour must not move. What pins this down is the existing suite. It should compile with no remaining reference to the old type or parameter name, and every assertion should hold exactly as before: slide counts of 2 and 3, the 960 and 720 widths, and the pixel colours. If anything fails after this, it points to a missed or mismatched rename, not a rendering change.